When a model, a skin or an open PAK archive changes on disk, for example after a save from an editor, the viewer keeps showing the old copy until the user opens the file again by hand. The viewer should notice the change and show the new contents, without losing the view. The behaviour should be a checkable "Reload When Changed" item in the Options menu. It should be on by default and remembered between runs.

Today the Options menu ends with a separator and "Show Hit Boxes", and that is its only checkable item besides "Find Model Skins" in another menu. The menu test walks the real Qt menu bar. It checks each row's text, with the mnemonic '&' stripped, and also its orvane_id, its shortcut, and whether the action is checkable, which it allows only for ID_FIND_MODEL_SKINS and ID_SHOW_HIT_BOXES. The window gains ID_RELOAD_WHEN_CHANGED = 1063, which goes after "Show Hit Boxes" with no separator before it and starts checked. Both the test's expected rows and its checkable rule are out of date.

I am keeping the test tied to what a person sees. The new row goes last under Options with id 1063, and the checkable condition is widened by this one id. I am not loosening the check itself. The test should still catch a wrong id, a stray separator, or an item that is no longer checkable. The item's checked state at startup, whether the setting is remembered, and the actual reload of a changed file all belong in their own tests. The same goes for keeping the camera and frames across a reload, and for what happens when a reload fails.